The piece-wage windows have tests for adding records, but none for changing an existing one through its dialog. I want coverage for this. In the monthly piece-wage list, pressing Return on a row should open the edit dialog titled "修改计件工资信息", filled with that record's worker, date, category, operation and unit price. Changing the quantity should recompute the amount. After saving, the list should show the same record, not a new one, with the new quantity and amount. Without a test, a regression in editing would go unnoticed.

The PieceWageWindows fixture already opens the March list through OpenMarch and finds rows with RowOf by column and date. It drives dialogs through the PieceWageEditScript hook, and it has helpers such as Activate, Press and StrToFloatKind. The existing tests cover entering new records, for example one where the quantity follows a typed amount and a zero price gives nothing. Opening an existing record for edit is not exercised. The editing path may already work. I add the test to pin it down, and if it fails, the production side needs a look.

I pick 杨磊's 装车 row on the 2nd, which the demonstration data has as 120 at 2.5. First I check that column 4 reads "装车" and save the hidden id from column 1. In the dialog script I check the title, the name, the date (kYear, 3, 2), the 装卸 category, the 装车 operation and the cost "2.5". Then I select the quantity, type 100, and press Return to move on to the amount, which should read 250. The script then clicks OK and returns the dialog result. To reach the dialog I set the grid's current cell to the row and press Return. I don't call an edit method directly, because the keyboard path is the real user path.

After the dialog closes, I look the row up again by date, because refreshing the list may move it. Then I assert three things: the hidden id equals the saved one, so the record is updated in place and not inserted; column 5 parses to 100; and column 7 reads "250". I compare the quantities through StrToFloatKind rather than as text, so number formatting doesn't break the test.